When a JPEG save keeps the original ICC profile (for example Adobe RGB), the SSIM-target search writes trial files whose pixels are still sRGB but are tagged with that profile. Those trials open in the wrong colours and are not the file a normal save would write. Each trial should be a real save: pixels converted into the kept profile, the profile embedded. Its SSIM should then be measured on what it shows once read back into sRGB.

In fitQualityToSsim, the JPEG path builds a JpegRequantizer from the sRGB picture, with base still carrying iccProfile. The trials therefore embed the profile over unconverted pixels. The result stops matching what saveMemory produces for the chosen options, and the colours are off once the file is read back. The byte budget's fitByQuality has the same flaw. I'll fix both the same way: run embedded::prepareForSave on a copy of the options (kept in fitByQuality, forTrials in fitQualityToSsim) and use the converted image when it returns one. I also copy the profile that prepareForSave settles on back into base before the requantizer is built. I keep the shared requantizer rather than going back to plain writes, because plain writes would cost an encode per trial. prepareForSave returns a null pointer when no conversion is needed, so I fall back to the picture itself. I only call it when jpeg is true.

The test should crop a photo, keep an Adobe RGB profile built with icc::makeRgbProfile, and target 0.95. It should check that the target is reached and that r.encoded is byte-equal to saveMemory with r.options. It should also check that ssimOfFile on the encoded file gives exactly r.ssim, which pins down that the measurement happens after reading the file back into sRGB.